The device-management panel's states are a family of types (folder list, select device, folder contents, add/edit device, scan, add/edit folder), and code that acts on them can only tell which one it holds by trying each concrete type in turn. When a new page is added, nothing points at the places that forgot to handle it, and they quietly fall through to whatever the last branch does. I want each state to be able to say which page it is, so that handling every page can be checked by the compiler, as is being done for the other state families.

Today DeviceManagementState is a bare polymorphic base with a virtual destructor and a protected constructor. Each page is its own final struct: FolderListState, SelectDeviceState, FolderContentsState, AddDeviceState, EditDeviceState, ScanDevicesState, AddGroupState and EditGroupState. The header comment says two states with the same content are still two pages, so identity sits entirely in the dynamic type. Callers therefore probably test type after type with `is<>` or dynamic_cast. Such a chain compiles fine even when a page is missing and falls back to some default without complaint. That is the gap: no tool says "you forgot EditGroup."

The same problem is being fixed across the other state families. DeviceCommandsState and ScanNetworkDevicesState now get switched on a `kind()`, and AlertState gains a Kind enum. I follow that pattern. I add a nested enum class Kind with one enumerator per concrete state. I add a pure virtual `kind()` on the base, and each final struct overrides it to return its own value. I make it pure, unlike AlertState, whose `kind()` returns None by default. That base can be built directly, but DeviceManagementState is built only through subclasses already, via its protected constructor, so every real page has to answer for itself. Keeping the virtual dispatch is better than storing a tag member, because a tag can be set wrong in a constructor and an override cannot.

One edge case: a switch that covers every enumerator still needs something after it, or compilers warn about control reaching the end of the function. The WakeUpButton code handles this with Q_UNREACHABLE followed by a fallback return, and callers here should do the same. They should not add a default, which would bring back the silence this is meant to end. The header comment on `kind()` should say so. The constructors and members stay as they are.

Callers that still test concrete types probably need converting to switches afterward; that needs a look across the project. A test should build each of the eight states and check that `kind()` returns its matching enumerator. This catches a copy-pasted override returning the wrong value, which is the one mistake the compiler won't.